The update worker currently carries its own copy of the routine that queues a job on the global thread pool, together with the ThreadSanitizer handoff around it. Other code, such as the coordination plan solve, now needs the same behaviour. One shared, reviewable routine should serve them all.

Today runOnPool wraps the job in a QRunnable, calls ThreadHandoff::release before starting it on QThreadPool::globalInstance, and has the worker call ThreadHandoff::acquire before running the job. That handoff matters because ThreadSanitizer cannot see the pool's own locking. PlanModel is moving off QtConcurrent and QFutureWatcher onto the same global pool, so a second copy of this release/acquire dance would soon appear. I'd rather keep it in one common header, which the plan model already includes as PoolTask::run, and have runOnPool forward to it with the job moved through.

I keep runOnPool itself, so existing callers in the UpdateWorker namespace don't change. The QRunnable, QThreadPool and ThreadHandoff includes leave this header. Anything that picked those up transitively through it probably needs a look. Behaviour should stay identical: the job runs once on a pool worker, and the handoff happens before it touches shared state. A ThreadSanitizer build of the update worker tests should stay clean.